The console model always drives itself from the built-in item table, so there is no way to run it, or the window around it, against a smaller or different table. Tests cannot try a table where, for example, the service row has no Set button or a client row has a different lamp and field texts. Such a row also exposes a crash: the restart caption is built from the service row's caption even when that caption is missing. The model and both front ends should take the item table they are given, defaulting to the real one, and cope with rows that lack some controls.

Today ConsoleModel walks the global kItems everywhere it visits rows: in the constructor, where it seeds each ItemView's lampShown and address and each switch's startsOn, in Layout when it works out the height, and in both loops of Poll that apply or clear the tick rule. Wherever it needs one item's row it calls RowOf(id), which also looks in the real table. So RestartCaption, Act for the Set role, the setToWorks and status branches of Handle, PressLamp, SendSet and DisableItem all read the built-in rows no matter what. There is no seam for a different table.

I want the table to come in through Settings, as a span of ItemRow that defaults to kItems, so production code changes nothing unless it asks. A span keeps the model from copying rows, but the table must then outlive the model, which the Settings comment has to say. Each loop over kItems then runs over settings_.items instead, and I add a public Items() so the front ends draw the same rows the model uses.

For single-row lookups I need something other than RowOf. A trial table may leave out items, yet the service can still report on any ItemId, and Handle or PressLamp will ask for that row. Asserting or throwing there would make every trial table list every item. Instead a member Row(id) scans the given table and falls back to RowOf(id) when nothing matches, so an item the table omits behaves as it does now. A linear scan is fine for a table this small; a map would be extra state kept in step for no gain. If a table repeats an id, the first row wins. ItemOf and items_ are still indexed by ItemId over the whole enum, so every view exists whether or not the table lists it. Every RowOf call in the model becomes Row.

RestartCaption needs its own guard. It turns Row(ItemId::Service).set.caption, a const char*, into a std::string, and a service row without a Set button has a null caption there, which is undefined and likely a crash. Before the model has settled it should return an empty string when the caption is null; once settled it still returns "Stop" or "Start" by Connected().

The front ends must follow. The Qt window's Redraw should loop over m.Items(), and DrawItem has to cope with controls a trial row leaves out: check for a null status widget, only set the Service row's Set text if that button exists, and skip a missing input combo box in DrawInputLists. Its Layout should pass its own control specs rather than ConsoleControls(). The Win32 window takes the items in its constructor (default kItems), builds specs_ from them with MakeControls, creates controls from specs_, looks names up with FindControl(specs_, name), lays out from specs_, and passes the items on in Settings. I still need to check that MakeControls and the two-argument FindControl exist in the core in that form, and that no other caller relies on ConsoleControls() matching the window.

A test should build a model from a trial table and pin down that RestartCaption is empty rather than crashing, that InputClient takes the trial's address "localhost" and an empty port, that Row(InputClient).lamp is the trial's "led_bare", and that Row(OutputClient) is the same object as RowOf(OutputClient) when the trial leaves it out. After command.Accept() and a Tick, the Service and InputClient lamps should be Lime, showing Poll runs its rows from the trial table.